Turning an ICF settings document into text is slow under Wine, because the document is searched several times over for its free texts and its modules. I want one faster pass that gives exactly the same text as today, wherever those elements are nested.

Today the free texts and modules are probably gathered with the parser's lookup by tag name, and then ModuleWriter walks each module again to write its block. Under Wine one such lookup costs about a third of loading the document, while a full walk costs a tenth. So I replace the lookups and the per-module writing with one walk in document order. It keeps every element named exactly PreformatedText or Module, at any depth, just as the lookup would. It writes each module's block when it passes through that module.

The risk is a silent change in output. A module can sit inside another module, below an element that is neither section, table nor parameter. If I append a block only when its module is finished, the inner module would come before the outer one. So I reserve the outer module's slot before walking its children. For the same reason, the content walk inside a module must still pick up free texts and nested modules under elements it does not otherwise print. The new test pins all of this. An outer module holds a parameter and an X element. Inside X are a free text and a module with IndexWithinRole 4. The free text must appear first, then the outer block with "A\t: 1", then "Pump 5".